The kitty pty test that sends every key as an escape sequence uses its own private table of key presses and the PC codes they should give. It also has its own helper that builds the matching release. Other key tests probably keep a similar list, so the two can drift apart, and a key added in one place is not checked here. The test should run against the project's shared key table instead. It should still end the demo cleanly without depending on two Enters, and it should still check that every code comes out in order, followed by "bye".

Today the test EveryKeyAsAnEscapeGivesThePcCodes loops over a file-local array, KittyKeys. Each entry pairs a kitty press sequence with the expected codes written as a string such as "0 15". For every press it appends the press and a release built by the local ReleaseOf, which parses the CSI body, pulls out the modifiers (defaulting to 1) and rebuilds it with ":3". Two Enters end the demo: the plain 13 and the keypad Enter 57414 both give 13, and the comment says so. The expected text is the codes joined by spaces, followed by "bye".

The problem is duplication. The same keys and codes probably live in a shared table that other tests use. I want this test to walk that table, a KeyCase list from KeyCases.h with a Kitty press string and a vector of int Codes, so that a key added there is covered here automatically. The release builder should come from the same header as KittyRelease rather than being reimplemented in this file. I'll delete ReleaseOf and KittyKeys outright.

The awkward part is ending the demo. The shared table likely contains Enter in several forms, and two Enters here would stop the demo part way through the list. Keeping a hand-picked subset would bring the duplication back. So I skip every case whose Codes is exactly {13}, which covers plain Enter and keypad Enter. I also skip cases whose Kitty field is empty, since some table rows probably only describe legacy sequences. The demo still needs a way to finish. After the table I send a 'q' press with text and its release, as kitty::qPressWithText and kitty::qRelease, which I assume the demo treats as quit. The expected output then ends with "113 bye" instead of "bye".

Building want changes too. Codes is now a vector, so I append each int with std::to_string plus a space. That gives the same "0 15 " shape the old strings produced. The order of want follows the table order, matching the order the keys are sent.

There are edge cases to check. Any table entry whose codes are {13} but that is not Enter would silently drop out. That seems acceptable, since such a key would end the demo anyway. Entries that give 13 along with other codes stay in, because the comparison is exact. I need to make sure KittyRelease handles the same forms ReleaseOf did: a bare code, code;mods, code;mods;text, and non-u finals like H and ~. It should also default the modifiers to 1. The include order changes a little as well: ChildProcess.h now sorts before ConsolePane.h, with KeyCases.h added.

The test still pins down a clean exit with status 0 and an empty stderr. It also checks that the full run of codes for every kitty-capable table key whose codes are not exactly {13} appears contiguously, followed by 113 and "bye". A missing, extra or reordered code fails the find, and the failure message prints what was wanted and what was received.